The number line only labels its two ends, "0" and "1", so pupils see an unlabelled middle tick and must guess its value. The percent line has marks and underlines but no percent labels at all. Label the half mark as "0,5", with a decimal comma, and label the percent marks, for example "20 %" and "100 %". All labels should sit a little higher above the line, centred over their ticks.

Today the number line draws the axis with ticks, including a mark at x + 250. Its only labels are "0" and "1", in the 9x15 font, 30 pixels above the line, at x − 7 and x + 493. The percent line draws marks and underlines, but the tests check no text on it. So the half tick has no value, and the percent scale has no figures. I want every labelled tick to show its value: "0,5" over the midpoint, and "N %" over the percent marks, with a space before the sign as in the expected strings. All labels, the end ones included, move to 40 above the line.

The new labels should be centred on their ticks by half the text width, rounded down. For a nine-pixel-wide glyph that gives 13 for "0,5", 18 for "20 %" and 22 for "100 %". The tests should pin down those exact positions, the comma as the decimal separator and the spaced percent sign. The end labels keep their x offsets and only change height. The existing tick and underline pixel checks stay as they are.